The command-line tool misbehaves when a path where it expects a file is something else. Given a named pipe with no writer, a folder, or a link to a device such as /dev/zero, commands like sources import, sources follow, import-notes, merge, and compile --reference-doc can hang or fail in confusing ways. They should stop at once with status 1 and a plain message, and leave the project untouched.

Separately, commands that write to a project should not touch it while another device's lock file says that device has it open. The refusal should name the device, the user and the lock file. Read-only commands should still run. A stale lock left by this machine's dead program should not block anything.

The command-line commands that take an input file probably just open the path and read it to the end. That works for ordinary files, but a named pipe with no writer blocks on open, and a link to /dev/zero never reaches end of file. So sources import, sources follow, import-notes and a compile reference document can hang. A folder given to merge probably fails later with a database error that doesn't say the path is a folder. I want the kind of path checked before anything opens it, so the user gets the reason in plain words and nothing is read or written.

I'll check the file type with a stat that follows links, not with a read timeout. A timeout would still hang for a while, and it would still read endlessly from a device. Following the link matters: the test gives a link to /dev/zero, and the message must say "it is a device, not a file". If I checked the link itself, it would only report a link. The messages are "it is a named pipe, not a file", "it is a folder, not a file" and "it is a device, not a file". Merge phrases it differently, as "cannot be merged: it is a named pipe" or "...: it is a folder", because there the other path is a second project, not an input file. One shared helper should produce these phrases so the wording stays the same across commands.

The second need is the lock. The desktop app already reads the lock beside a project in a shared folder and asks before opening when another device holds it. The command line probably ignores that lock and writes anyway, which risks the sync conflicts the lock exists to prevent. Every command that writes (compact, repair, import-notes, links generate, sources import, sources follow, and merge) should read the lock first. If it belongs to another device, the command should exit with status 1 and a message that starts like "p.tdb is open on desktop-7 (ann) since " and names the lock path. I'd rather reuse the desktop's lock reading in files::LockFile than write a second parser, so both sides agree on the format and on what counts as stale. Export and merge --dry-run only read, so they must not be stopped.

The stale case needs care. A lock whose device field matches QSysInfo::machineHostName and whose pid no longer runs was left by a program of this machine that died. It should not block, or a crash would lock the user out for good. The test uses pid 999999999 as a process that surely isn't running. A lock from another device can't be judged that way, since its pid means nothing here, so it always blocks.

The GUI side has related work. A lock path that is a link, pipe or folder must be left alone, with no writing through a link or reading from a pipe. And the question about another device's lock must outlive the splash screen at startup. That code is elsewhere, but the "not a file" wording should match what the command line says.

The tests should pin down the exit status, the exact message fragments, and that the project is really untouched. For odd files I'll compare the tblSources count before and after. For the lock I'll compare the project's raw bytes, which also covers compact and repair. Then I'll rewrite the lock as this machine's dead one and expect success. Building pipes needs mkfifo from sys/stat.h, so these tests assume a POSIX system. Each data row marks the odd path with a placeholder, so one body covers pipe, folder and device across all the commands.